When a print run goes to "PDF-Datei" and the PDF cannot be written, for example because a file sits where the output folder should be, the register window tells the user nothing. It looks as if the run succeeded, or as if nothing was printed. The user should get a clear message, "Der Ausdruck konnte nicht erstellt werden.", and no file name. A run that simply had no output should stay silent as it is now.

Right now `endRun` returns a bare QString. In the PDF backend, a failing `m_painter.begin` clears `m_file`. A write failure therefore looks exactly like a run that went to a printer or printed nothing: `Form70::Command1_Click` sees an empty string and says nothing. `finish()` also ignores what `m_painter.end()` returns, so a failure at the end is lost as well. The string cannot carry three outcomes (file, nothing, failure). I'll have `endRun` return a small struct holding the file and a failed flag through the backend, `PrintRecorder` and `Printer`. A special sentinel string would be easy to misread. The backend gets an `m_failed` member. `beginRun` resets it, a failed `begin` sets it, and `finish()` sets it when `end()` fails. `endRun` hands back an empty file whenever the run failed, then clears both fields. The recorder returns a default run. The header comments that described the string return need rewording.

Existing tests that compared `endRun()` to a string now compare `.file`. A new printer test writes a file named "Ausdrucke" where the folder should be, prints, and expects `failed` to be true with an empty file. A register test does the same through the window and expects exactly the one failure message, with the form closed afterwards. I still need to check whether `Printer::endRun` passes the backend's result through unchanged, and whether any other callers use the old string return.